In the fatigue records window, deleting a record goes by what this workstation's list last showed. If another workstation has meanwhile moved the record to another kind of work (say from auxiliary work to average piecework, with the timesheet cells moved along with it), the delete clears the wrong timesheet cell and leaves hours behind in the right one. If the record was already deleted elsewhere, the user is not told. The delete should act on the record as it stands at the moment of deletion, and should say so plainly when the record is already gone.

Deleting in Form76 (Button7, after a Yes to the delete question) probably still takes the work type, `id_o`, and the worker from the row in the local `fatigue` dataset. It then zeroes the matching `h_tabel` day cell. That is correct only if nobody has touched the record since the list was loaded. Another workstation can change `id_o` from 7777 to 7778 and, in the same transaction, move the day's value from the 7777 cell to a new 7778 cell. Our delete then zeroes the 7777 cell, which is already 0, and the 7778 cell keeps its 5 for a record that no longer exists. Checking how the delete currently reads its values still needs a look. The symptom, though, points to stale local fields.

The fix is to read the record from the server inside the delete's own transaction. I start the transaction, lock the fatigue row with a `select … for update` by id, and take `id_o`, the worker and the value from that result rather than from the grid. Then I lock the worker through `accounts_dep.lock_worker` before adjusting the cell. The other writer locks in exactly that order: fatigue row first, then the worker. Keeping the same order matters. If I locked the worker first, two workstations could deadlock instead of one simply waiting for the other. A lighter option would be to compare the cached `id_o` with the server's and refuse on a mismatch. But the user did ask to delete that record, and the right cell can be worked out once the row is locked, so refusing would only push work back onto them.

The row lock also covers the race where the other transaction is still open when our delete starts. Our `for update` blocks until that transaction commits, then sees the new `id_o`. This is why the test has two rows. In one, the change is committed before the click. In the other, the second workstation holds its transaction open until `Fixture::someoneWaitsForALock` reports that a session is waiting on it. `other.get()` returning true after the click proves the delete actually waited rather than running ahead on old data.

The second edge case is a row that has vanished. If the locking select returns nothing, I roll back, show "Запись уже удалена другим пользователем.", and refresh the list so the record disappears locally. I must not leave a transaction open on `DataModule6->ADO_DB`. I also must not touch any timesheet cell, since whoever deleted the record has already handled its cell.

For the tests, the fixture needs `data/Connection.h` for the `Connection *` the second workstation receives, and `<future>` for the promise that signals when the other side has made its change. In `deleteTakesTheRecordAsItIsNow`, both rows should end with exactly one shown box (the delete question), no records left, and both the 7777 and 7778 cells for the day at "0". The local `recordCount()` should be 0. In `deletingARecordDeletedMeanwhile`, there should be two boxes, the second with the exact text above. The list should be empty and `inTransaction()` false afterwards.

The second workstation's lambda catches everything and still fulfils the promise, so a failure there cannot leave the main thread waiting forever on `hasChanged`. It reports false instead, and the test fails cleanly.